A row write that is killed or crashes partway can leave a table with a half-written row. Nothing finishes it later. Such interrupted writes should be completed when the database is opened, before anything reads from it, so that no torn rows are ever seen.

Today, writes such as FilmTable::writeCurrentRow, appendRow and the detail saves write rows straight into the table file. A kill in the middle of a writeAt leaves part of the old row and part of the new one. The plan is that each write first leaves a redo record (row_redo.h), so the write can be finished later. The writers call replayRowRedo before their own next write. That is not enough: a table nobody writes to again would be read torn forever. So Database needs recoverInterruptedWrites, to be called on opening once the file set is Intact. It takes the DatabaseLock, goes over kAllDataFiles, skips Header, and counts the tables that replayRowRedo actually wrote to.

If versionMatches fails I return 0 and touch nothing. A database this program does not write cannot hold its records. A torn record is only removed, and per the header comment it does not count. Tests should pin down two things. First, after a failed write no record remains, and recovery reports 0 with the bytes unchanged. Second, a save cut short is finished by opening, which returns 1, or by the table's next write. The callers that open a database probably still need a look so they invoke recovery before reading.